The main window is built once at a fixed size and never adapts. On a screen too small to hold it, part of the table is cut off. On a large screen it stays small, with no way to enlarge it. There is no menu, so there is no help and no way to find out what the program is.

What is wanted:
- A 查看 menu offering 放大, 缩小 and 原始大小, plus full screen, left with Esc.
- A 帮助 menu with a user guide and an about box.
- A status line reporting what a search typed on the table finds.
- At every zoom, the table's text must still fit its tiles and labels.

Today Form1 does everything itself. createLabels and createButtons place every label and tile directly on the window at fixed rectangles, and m_buttons keeps those tiles in tab order for keyPressEvent, which walks the table with the arrow keys, Home and End. Because the window and the table are one widget, sizing the window means sizing the table. There is also nowhere to put a menu bar or a status line without disturbing the layout the tables give.

I will split them. The tiles, headings and legend move into a separate table widget that lays itself out at a given zoom. A scrolling-or-scaling area holds it, so the table can fill the window. Form1 becomes a frame: a menu bar, that area, and a status label, stacked vertically. I prefer this to scaling Form1 as a whole. The menu bar and status line should keep their normal size, and the table's own tests should still find exactly its 129 buttons and its labels under the table, not mixed with menu actions. The arrow-key walk probably belongs with the tiles now. Form1's keyPressEvent keeps only Esc, to leave full screen, and changeEvent follows the window state so the full-screen action stays in step.

Zoom needs care. zoomTo resizes the window to hold the table exactly, but clamps to the screen's available area, and it does nothing while full screen. Before the first show, the window has no frame yet, so fitScreen must leave room for a title bar and borders. It also drops below 100 % only when the screen cannot hold the window at 100 %. 放大 and 缩小 step through fixed zoom steps, never past what the screen holds, and 原始大小 returns to 100 % under the same limit. Detail windows opened from a tile should take the current zoom. The user guide and the about box are built the first time they are asked for.

The tests have to follow the table into its own widget. At 100 % the table should measure 895 by 561 and the window should be 895 wide, and the button names should be looked up under table(). Beyond that, a check across the zoom steps should confirm four things: each tile caption's ink stays inside its caption rectangle, no caption font shrinks below a floor, every label's text fits its height, and every label wraps into the same number of lines as at its own size.